Ctrl- or Shift-dragging a property label, such as transparency, changes only the current row. Users expect the drag to apply to every selected or marked object that has that property, and to undo in a single step. Rows that lack the property, like text with no alpha, should stay untouched. The usual clamp to the property's floor should apply to every row.

Today the property page starts a scaled drag through Edit with drag_.Begin(ctx, row, x, y). That call knows only the current row, so a transparency drag never reaches the other selected objects. I want Begin to also receive the rows of the current selection, passed in by the page through input_.RunCommand, which gives the command the Selection, followed by a Refresh. The drag then sets the same value on each participating row, and all the edits go into one undo step rather than one per row. I still need to check how RunCommand and Edit differ in refresh and undo bookkeeping. That is why the page calls Refresh explicitly.

The test should pin down several things. Marked rows take part along with selected ones, because the test list includes a row that is only Marked. A Text row in the list is skipped because it has no alpha. A drag far past the floor clamps every row but the text to 0.02. The current row takes part as well. After End, one Undo restores all three rows to 0.5, and a second Undo returns false, which proves the change was a single step. I build a three-point plane so that there is a real non-point object carrying alpha, and I set the text's alpha anyway to show that it stays unchanged because its kind has no transparency, not because it already held the value.